Dragging files from the folder view into the slide strip does not work with the mouse. Pressing on a thumbnail or list entry and moving away never starts a drag, even though the strip accepts dropped files and the folder view can already describe its selection as dragged data. Users expect to select some pictures and drag them onto the strip. The drag should carry every selected file, in the order the user picked them. Starting a drag from the slide strip itself should also keep working, so that reordering slides with the mouse still moves the pressed slide.

The drop side and the data side are already in place. The strip inserts at the cell under the pointer, and the folder view's selection can be turned into file data. What is missing is the start of the drag. QAbstractItemView begins a drag only when the pressed index reports Qt::ItemIsDragEnabled, and FolderModel uses QAbstractListModel's default flags, which do not include it. So the press simply selects and the motion goes nowhere. The existing tests probably never caught this because they build the drag data directly and never press and move the mouse.

The smallest fix is to override flags in FolderModel and add Qt::ItemIsDragEnabled for valid indexes, leaving the base flags alone for an invalid one. I could override startDrag or the mouse handlers in FolderView instead, but that would duplicate logic the item view already has. It would also bypass the drag-distance handling. I still need to check that the view itself has dragging turned on, either through setDragEnabled or a drag mode. The comment in the header should say why the flag is there: entries are dragged into the slide strip.

The test should drive real mouse events. It presses, then moves twice so the motion clearly passes the start-drag distance. Then it looks for the QDrag that the view creates as its child. On a test platform the drag ends at once, but the object lives until events are processed again. So the helper reads the mime data straight away and returns it, and the test calls processEvents before the next drag so a stale QDrag is not found. For ordering, I click c, then Ctrl-click a and e, and expect c, a, e. I start the drag from a with Ctrl held so the press does not change the selection before the drag begins. That pins down that the data follows selection order and not row order.

The second half of the test checks the slide strip. After filling two slides, a mouse drag from row 0 should carry the strip's own row data. That data is tagged with the strip's pointer, so it can be told apart from a drag from another strip. The result should decode to exactly row 0. This guards the reorder path now that both views take part in drags. The test also needs the QDrag header.